Editing a sound line and saving it can change parts of the line the user never touched. A "#" that belongs to a line's name or to one of its samples ends up among the line's tags as well. Each later rebuild writes that text again, so the line grows with every edit. A tag standing right after the name is also read twice. Parsing a rebuilt line and rebuilding it should give back the same line, every time. Each part of the input should be read exactly once, so repeated edits keep the sound list stable.

ParseSoundLine splits a line into name, samples, volume, and the other fields, with a trailing tag field starting at "#". RebuildSoundLine writes those fields back out. The existing cases already say "#" inside a sample is not a tag: "X:\ts#1\t#g" gives the sample "s#1" and the tag "#g". The trouble is probably in how the tag is found. If the parser looks for "#" over more of the line than the tag position, a "#" inside the name ("AB#1:"), inside a sample ("s#1 t"), or a "#ab" standing where the samples begin gets read a second time as tag text. The rebuild then writes that text both in its own field and in the tag field. The next parse picks up both copies, so the line grows by one copy per edit.

My plan is to give every part of the line exactly one owner. The name ends at its colon, even when it holds "#". The sample list is read next. A "#" token in the place where samples begin counts as the line's one sample, and it is not read again as a tag. Only what is left after the real fields can be a tag. I prefer this to stripping duplicate tag text during rebuild. Stripping would hide the double read rather than remove it, and it could drop a tag a user really wrote twice, as in "#a##b".

The edge cases follow from that. "AB#cd:" with nothing after it has no samples and no tag. "X: a#b c\tP\t#g" gives the samples "a#b" and "c", "P" in its field, no volume, and the tag "#g". "X:\t#ab" gives one sample "#ab" and an empty tag. Forms without a tab, such as "X:#ab" and "X: a #b", need a look too. So do a name of 33 characters holding "#", and tags holding spaces or repeated "#".

Tests should pin down the new parse results for these lines. The main check is that rebuilding is stable: parse and rebuild once, then again, and the second result must equal the first. A third round must also match, so slow growth is caught. Those inputs should include the Door line and a plain line with VOL50, so normal lines stay fixed too.